The same low-level Unicode reading is written out by hand, directly against ICU, in several places. The alarm code trims white space and reads signed whole numbers from UTF-8, the timer code decodes code points, recognises digits and trims stored durations, and the calculator converts text to ASCII. Each copy handles ill-formed UTF-8, the 32-bit length limit of ICU's macros and overflow a little differently, so fixes do not carry over. I want this reading done in one shared place, with the alarm's trimming and integer parsing behaving exactly as they do now.

In the alarm code, `sans_blancs_autour` walks a UTF-8 view with `U8_NEXT` and `U8_PREV`, treating a code point as blank only when it is valid and `u_isUWhiteSpace` holds. An ill-formed byte ends the trimming on that side. `lire_entier` takes an optional leading `+` or `-`, then requires at least one character. Each character must decode cleanly and have type `U_DECIMAL_DIGIT_NUMBER`. It accumulates with `u_charDigitValue` and rejects the value as soon as it passes `INT_MAX`, or the magnitude of `INT_MIN` when the sign is negative. Both functions bail out on inputs longer than `INT32_MAX` because the ICU macros index with `int32_t`. The timer and calculator files repeat the same decoding, digit and white-space tests in slightly different forms.

I will put these primitives into one shared Unicode reading header and have each caller use it. In this file the local trimming becomes a `using` of the shared `sans_blancs_autour`. That function probably needs overloads for UTF-8 views and for `u32string_view`, since the timer trims decoded code points. `lire_entier` keeps only the sign handling. It strips the sign with `remove_prefix` and passes the rest to a shared digit reader with an unsigned upper bound: 2147483648 for negatives, `INT_MAX` otherwise. Then it negates as a `long long` before narrowing to `int`. Handling the length guard, ill-formed bytes and overflow once in the shared code is the point of the change, rather than tidying each copy where it is.

The edge cases rest on the shared reader. It must return nothing for an empty run, so that a bare "+" or "-" is still rejected. It must reject ill-formed UTF-8 and non-digit characters, accept digits from any script, and check the bound before it overflows. The shared trimming must also stop at an ill-formed byte, as the local version does. I still need to check that the shared helpers meet each of these.

Tests should cover: "-2147483648" accepted and "2147483648" rejected; "2147483647" accepted; "+", "-" and "" rejected; non-ASCII decimal digits read correctly; an invalid byte among digits rejected; and trimming of non-ASCII white space at both ends, with an ill-formed byte next to the edge left in place.